LoginRequest declares a canned login body, {"cid": 123456789}, but the generic canned-answer path that fakes service responses apparently never uses it. Its traits list overrides for the method and the redacted report copy only, so a faked login probably gets some default body instead of a client id. Faked logins should come back as a 200 answer for the login URL whose body is exactly {"cid":123456789}, so code run against canned answers sees what a real login returns.

LoginRequest already has a static dummyResponseJSON returning {"cid": 123456789}, and the test checks that value directly. But the traits' overrides only name RequestMember::method and RequestMember::redactedForReport. The generic dummyResponse builder probably looks at those overrides to decide whether to call the request's own canned JSON, so right now it likely falls back to a default body. Calling the static function directly in the test hides this, because it proves the function exists but not that anything uses it. The fix is to add RequestMember::dummyResponseJSON to the overrides, the same opt-in mechanism the other members already use. I do not want to special-case login inside the builder. I also reword the header comment so it says the JSON is the body of the dummyResponse answer.

The test should go through dummyResponse(request, base) rather than calling the static function. It should check that the status code is 200, that the response URL is the login endpoint (http://127.0.0.1:8642/v2.0/login for the test base), and that the body bytes are exactly {"cid":123456789}. Comparing the serialized string pins down compact output with no spaces. That needs the DummyResponses header included in the test. Other requests that define dummyResponseJSON without listing it in their overrides may have the same gap, and that still needs a look.